The general definitions window loses stored settings when it is opened and saved without changes. If a stored value is one a choice box cannot show, the save writes an empty string over it. Such values include a colour letter not in the list, a preview code outside the list, the unit and warehouse codes of a deleted unit, a province not in the list, or a NULL column. A save should write only the fields the user actually changed and leave every other column as stored. Also, "Ekle" on the emblem commits the image straight away. That commits any pending work of the main transaction too, and a later cancel cannot undo it. The emblem should be stored with the row at save and dropped by cancel.

Today `save()` in GeneralDefinitionsLogic runs one UPDATE on TANIM that sets every edited column to whatever `row` holds: KURUM, ILKOD, ILCEKD, ONIZ, RNK, AKBKOD, AKAKOD, KKOD, AMKOD, EMAIL and LOGO. The `row` fields are probably filled back from the window's choice boxes. Any stored value the box cannot select comes back as an empty string, so a plain open-and-save rewrites those columns as ''. A NULL column gets the same treatment. The values are silently lost, even though the user touched nothing.

The cause is that the write has no notion of what was read. So I keep a copy of the row as `readRow()` finds it, in a member `m_stored`. Then `save()` compares each field against that copy and writes only the ones that differ. That leaves the choice boxes alone: a value they cannot display stays in the database until the user picks something else. I considered teaching each combo to hold unknown values. That touches every widget, still leaves the NULL-versus-empty question open, and does not fix the general problem. Diffing against the stored row handles all columns the same way.

To keep the code small I build the UPDATE from a table of column names paired with pointers to the `Row` member. `kWriteRow` becomes just the prefix "UPDATE TANIM SET ". For each differing text column I append "NAME = ?" and its value. LOGO is handled separately because it goes through `blob()`, so an empty array is written as a typed NULL. If nothing differs I skip the statement entirely. The number and generator handling after it stays as it is. After a successful save I set `m_stored = row`, so a second save in the same session does not rewrite what was just stored.

The emblem path changes with this. `addEmblem()` currently runs its own `kWriteEmblem` update and commits a SaveUnit. That commit also takes along unsaved work of the main transaction, and cancel cannot undo it. Now that LOGO is part of the diffed write, `addEmblem` only validates the image and puts the bytes into `row.logo`. Save then stores it and cancel drops it, matching how "Sil" already behaves. `kWriteEmblem` goes away.

Edge cases: a field compared as QString treats NULL and empty as equal when read through `q.text`. Whether `text()` keeps NULL distinct needs a look. If it maps NULL to "", an untouched NULL column still compares equal and is left alone, which is what I want. A user who deliberately clears a field to '' on a NULL column would then not write, and that seems acceptable. The logo comparison on QByteArray covers add, remove and unchanged.

Tests should pin down several things. First, with odd stored values (RNK 'X', ONIZ 'Q', a missing unit code, province '99') and with all NULL columns, an immediate save leaves every TANIM column exactly as it was. Second, changing one thing (colour, unit, e-mail) alters only that column. Third, "Ekle" commits nothing that another connection can see, including pending work in the main transaction. Fourth, cancel after "Ekle" leaves LOGO empty, and save stores a readable image. The existing emblem test is renamed and rewritten to reflect this.